When a preset is loaded, when a load or initialisation is undone or redone, or when lanes are added or removed, the automation slot parameters take new values, but the host is never told. A VST3 host keeps its old values, shows them, and can send them back, which moves lanes away from what was loaded. The host should hold every slot value the plug-in holds after each of these steps, with no double reporting after a state restore.

Right now `restoreLanesAndSlots` restores the slot mappings and calls `bindUnboundLanes` per kind. The undo coordinator callback re-renders and fires `onPresetStateChanged`. The `LaneCountChanged` subscription only runs `syncAutomationSlots`. `syncAutomationSlots` tells the host through `updateHostDisplay` only about changed parameter info, meaning names, and never about values. So slot values moved by a load, an undo or a lane change never reach listeners, and a host that later echoes its stale values back changes the lanes. I'll add `announceSlotValuesToHost`, which posts to the message thread via `onMessageThread` so it runs outside the lane lock. It asks the slot bank to announce each slot whose value the host does not yet know. I'll call it after the undo callback's render, after every lane-count change, and at the load, initialise and transfer-function paths in the other file. For a state restore the host reads every value back itself, so `restoreLanesAndSlots` marks the values as known and they are not pushed a second time. I'm not announcing unconditionally inside `syncAutomationSlots`, because that one is about names and is also called under other conditions.

The tests need a mirror of what the host holds. It reads the parameter values when it attaches and then follows `audioProcessorParameterChanged`. After a load, an undo, a redo and an initialise, no parameter should differ between that mirror and the plug-in. Sending the mirrored values back must leave the saved state byte-identical. A hosted-editor test through the real VST3 bundle should pin down the same behaviour end to end.